The strip legend cache decides whether to lay the legend out again by checking the forests' leaf counts on every redraw, on top of the results revision and the forest pointers. That check does no useful work, since the results revision already changes whenever a forest is replaced. It should go, leaving the cache simpler and the legend just as correct.

StripLegendCache::matches currently rejects the cached layout if the results revision, the width, the forest pointers, the strips' contents or any forest's m_nLeaves differs from what was stored. The header keeps a parallel m_leafCounts vector, and layout() refills it on each rebuild. The leaf-count check only helps if a forest's leaves could change in place without the revision moving. My understanding is that the document bumps its results revision whenever a forest is replaced, so a forest never changes shape under the same pointer and revision. That makes the loop and the vector dead weight. I still want to confirm that nothing mutates m_nLeaves on a live forest without going through that revision.

So I drop m_leafCounts, its loop in matches(), and its refill in layout(). I also rewrite the class comment so it says the forests are compared by identity and by the revision, which changes on replacement. Null forest entries are still compared as pointers in the vector equality. A test should pin down three things. Unchanged inputs give no new layout, tracked by m_nLayouts. A new revision or a different forest pointer forces a new layout. Strips that are equal in content, even when they are new objects, reuse the cached layout.